The editor's status line and the command-line dance tool both tell the user when some dance frames are too quick for playback and will follow a little later, but each words it in its own code. The editor writes "1 frames" for a single frame, while the tool counts properly. The note should read the same in both places and be written in one place.

Today Editor::danceSelection adds spreadFrames and clippedFrames from the RigEditReport. When the sum is above zero, it appends a note built with std::to_string and a fixed "frames", so one late frame reads "1 frames". danceAnimation builds the same note with countOf, which handles the singular. I want one function next to dance() and describeDance that takes the report and returns the whole trailing note, leading space and parentheses included, or an empty string when nothing is late. Returning "" lets both callers simply append it without a guard. This header needs the declaration, and the implementation needs Words.h for countOf.

Both call sites change. The editor appends the note after its undo or "as it already did" wording, so the note still comes last. The tool joins it after describeDance. A test should pin down that both counts are summed, that zero gives "", that one frame gives the singular wording, and that a larger count gives the full parenthesised text.